The test helper header does not get through clang-tidy, because the compiler that clang-tidy runs with has no std::source_location. Lint runs on the test sources need to pass again. A failed set-up step must still fail the test and still report which step failed.

Right now requireSetUp takes a std::source_location that defaults to the caller's location and hands its file_name() and line() to QTest::qFail. Clang-tidy's compiler cannot provide source_location, so both the include and the default argument break the header for every test that includes it. I could route the caller's position through a macro that wraps requireSetUp and expands __FILE__ and __LINE__ at the call site. That adds a second entry point for one helper. Instead I drop the parameter and pass __FILE__ and __LINE__ from inside the helper.

The cost is that the reported file and line now point at the helper itself, not at the failing call. The `what` string is what tells steps apart, so I note that in the comment, and callers probably need reasons that actually name the step. Callers that passed a location explicitly would now fail to compile, so the call sites still need a look. A test should check that a false `done` still fails the test with the given reason, and that a true `done` records nothing.